The engine benchmarks cover the empirical model, fuses, breakers and number formatting, but they do not cover the new IEEE 1584-2018 arc-flash model. I want the cost of that model measured in two ways. The first is the full path from typed text fields to result texts, with one system below 600 V and one above it. The second is the bare equations on numbers. This lets regressions in the new calculation show up the same way as for the existing models.

The engine benchmark file already times the empirical model, the fuse and breaker paths and FormatFixed, using google benchmark with DoNotOptimize. The 2018 model comes with two entry points that are worth measuring separately. RunIeee2018 takes the string fields, the UnitSettings and a decimal separator, and does parsing, checks and formatting. ComputeIeee2018 takes an Ieee2018Inputs struct that has already passed the checks. The model takes a different route above 600 V, where it interpolates the 600 V, 2.7 kV and 14.3 kV intermediates. So a single text benchmark would hide half the work. I parameterise it with Arg(0) and Arg(1). The first is a 480 V VCB case. The second is the 4160 V VCB case, the same values the UI benchmark uses as the standard's medium-voltage example.

In the equations-only benchmark there is a risk that the compiler hoists a pure computation on constant inputs out of the loop. To prevent that, I nudge arcTime by 1e-9 each iteration. The change is small enough that the work stays realistic and the input stays valid. The text benchmark builds its fields once outside the loop, so only RunIeee2018 is timed. It needs the new engine header included. Nothing else in this file has to change.